When a repository listing on the FTP server fails during commit recovery, the store gives no reason that reaches the caller's error text. The backup path fills a buffer for its error report and needs the reason to land there, not to be lost.

Today FtpCommitStore takes only the server, login, password and repository path, and those pointers must outlive the store. When its listing of names (the "NLST -a" kind, dot files included) fails, the reason has nowhere to go except wherever the listing helpers report by default. The backup entry point now calls ftp_recover_commits with error_text and sizeof error_text before it clears the operation logs, so that a run stuck behind a half-done commit reports why. The download entry point calls ftp_recover_commits without a buffer. The store that recovery builds therefore has to carry an optional buffer.

I add a char pointer and a size to the constructor, both defaulting to nullptr and 0, so existing callers and the tests that build a store stay unchanged. I keep both as members next to the credentials. A null buffer has to mean "report as before". The listing code probably needs to forward the pair to ftp_list_names in the same way ftp_get_dump_files passes error_text and error_size. That part and the recovery function still need checking. A test should show that a failed listing fills the given buffer.